Loading a document into the PDF view always emits rotationChanged, even when the rotation stays the same. A host that binds to the rotation property sees spurious notifications. The signal should fire only when opening a document really changes the rotation.

Today setDocument always emits rotationChanged(m_layout.rotation()) near the end. When a document was already shown (m_hadDocument), it resets the zoom mode to FitWidth and calls m_layout.setRotation(0). Otherwise the host's earlier choice is kept. In both cases the rotation signal goes out unconditionally. Because of that, a host that set rotation 90 before the first load gets a rotationChanged(90) it already knew about. A later load of a document that was already upright also announces a change that did not happen. The fix is to record m_layout.rotation() before the reset logic and emit only if the value differs afterward. I leave zoomChanged and the rest as they are for now.

A test should set zoom and rotation before any document and then spy on the signals. Loading should keep rotation 90. After that, setRotation(-90) should normalise to 270 and emit exactly once. A second load should bring back fit-to-width and rotation 0. It is also worth checking that these properties have notify signals.